On an ODBC dataset, turning on the DefaultValues option does nothing: after opening, every field's DefaultExpression is empty, so new records never pick up the server's column defaults. FieldsOrigin is just as incomplete, because an unprefixed column in the select list never learns which table it belongs to, so its Origin can't be "table.column". With these options set, the fields should come out of the open carrying the updating table's column defaults and the right origins. A default that is only the word NULL should be treated as no default.

Today the ODBC service reports FieldTablesKnown() as false, so the base MatchFieldTables has to guess which table each select-list column belongs to. When neither extended field info, DefaultValues nor FieldsOrigin is on, it marks the match as unambiguous. Otherwise a bare column like "name" stays ambiguous and gets no TableInfo. Nothing asks the server for column defaults, so DefaultExpr is never set on the field descs. I'm adding a virtual FillExtFieldsInfo hook to the base service. MatchFieldTables calls it when one of those options is on, copies each column's Expr into desc->DefaultExpr, and InitFieldsProperties moves defaults and origins onto the fields after the open. The ODBC override is where the server data comes from.

For that data I'd rather use TDAMetaData with the "columns" kind than issue driver-specific SQL, because the metadata layer already maps the ODBC catalog calls. I split the updating table's name with SQLInfo()->SplitObjectName, unquote each part and pass TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME as restrictions. I then walk the result and match COLUMN_NAME against each column's unquoted name, case-insensitively only when IdentCase is icMixed. A column that has no table or table index is assigned to the updating table. That is the thing that resolves the ambiguity.

Edge cases: return early when the updating table index is out of range or UpdatingTableIsPropertyOnly() is true. Skip "*" and empty names, and skip columns already tied to another table. Tolerate a result with no COLUMN_NAME or DEFAULT_VALUE field. Ignore null defaults and a literal "NULL", since a new record's field is Null anyway. Defaults are copied only when DefaultValues is on. Table assignment happens either way, which is what FieldsOrigin relies on.

Driver text differs. PostgreSQL reports a quoted expression such as 'def'::character varying, which can run. The SQLite driver drops the quotes and returns bare def, which isn't valid SQL. A test should open a query with both options on and check that Origin is "e.name" and that name has no default. On SQLite it should check that code's default is "def". On PostgreSQL it should check that the expression contains 'def' and that Append fills code with "def".